What each meter model does differs in many small ways: its name, the buttons at the foot of the device and diagram pages, how a reply is read, how the meter is stopped before a transfer, what stamps a line, which models share the offset, and how the signal window opens. Today these facts are spread across the main window and the meter logic, often as hard-coded rows or checks on the model. I want each model's table to be the one place that holds them, so that changing or adding a model touches one spot. The window caption should read the model's own name.

Right now the model table holds each model's parameters, keys, send order, framing, gauge, rates, auto-start control, diagram page and output count. Many other per-model facts live elsewhere. The main window builds its device rows from five literal slot lists, one per model in order. It builds its diagram rows from four more lists, with kStop, kDT, kDF and friends declared as pairs of C strings there. The caption is built from DeviceText(t.device), and the port rate is kept only as the setupRate text. So the window and the logic each have to know which model is which. That knowledge can drift from the table.

The fix is to give the table the facts and let the callers read them. I add a display name to each table: PAVON, DORVANE, HEXLIN/HEXLOR, TAVRI, KESTO ZAREL. The caption is then "Telquin (" plus that name. I move the row definitions here as row-slot values, with shared constants for STOP, DT, DF, TP and ID, and an empty slot for gaps. Each model lists its device row and, where it has a diagram page, the diagram row before Clear, Setup, Print and Save. Zarel gets only a device row, since its grafikPage is -1. The main window then loops over the models and calls Slots on deviceButtons, so its constants can go. Moving the strings into the table also means they become QString, and the window's row-button struct should follow that.

I could have kept the rows in the window and indexed them by model. But that repeats the ordering assumption this work is trying to remove. The same reasoning covers the logic facts. Dorvane's replies have no echo, and AS answers with two letters and no line end. Its stop probes the meter, and its lines begin with a blank and have no line end, so the blank ends a line for the line counter. Pavon times lines with the stopwatch, waits 0 ms before reading and 500 ms before writing after ESC, and the simulated meter follows the mode. Hexlin and Tavri share the offset, so a reply to either goes to both. Both open the signal window with SD's two parts, and Zarel with four. Zarel's value follows a colon, and its lines are formatted by SD, SP, SF and MUN. Hexlin, Tavri and Zarel ask the ID during Set Standard, though for Tavri and Zarel this is only a link check. Each also gets its error-mode control, signal maximum and simulated strength base. The logic code that now branches on the model still needs a look, so that each branch reads these fields. I must not leave any branch behind.

Tavri's send order loses the special third field on SE, so SE becomes a plain send. I expect the error mode to be handled from errorModeControl ("cb_se_3_1") instead. That needs checking against the send code, so that nothing is sent twice or dropped.

PortRate turns setupRate into a baud rate with TextToBaudRate. The risk is a text the port cannot parse, which would silently become 9600. So a test should require that BaudRateToText(PortRate()) gives back setupRate.

The table test should also pin down consistency for every model. The error-mode control must exist among the page controls. A fixed reply code must name a real parameter and have a positive size. The offset set must be non-empty exactly when acSO is visible, and every model in that set must have OF. The signal entry must be set exactly when acSd is visible, with signalMax above 0 then. Two-part entry needs SD with at least two parts. Four-part entry needs exactly four, plus an SP that is a drop-down list. Finally, the window's rows should come out as they did before.